Nothing guards how two bus endpoints behave when they are alive together in one process. They should share the process's single system-bus connection, yet each must own its name separately, so that destroying one releases only its own name and the other stays reachable. A future cleanup that ends the shared connection, or drops names too broadly, would otherwise go unnoticed.

As I understand it, an endpoint keeps a pointer to its bus connection in m_pBusConnection and an owner id in m_nOwnerId, and Destroy ends that ownership. The existing tests only look at one endpoint at a time: create, serve, destroy, move to another name, and stop receiving calls once deleted. No test runs two endpoints side by side. A teardown that closes or over-releases the shared connection, or that releases names by something wider than the endpoint's own owner id, would cut the surviving endpoint off the bus, and every single-endpoint test would still pass.

I will add one more test to the BusEndpoint fixture and reuse its helpers: CreateAndOwn, RecordingEndpoint, m_peer.NameOwner and WaitUntil. The second name is m_name plus ".Second", so it stays under the fixture's name. The test checks three things. The two owner ids differ. Both endpoints hold the same connection that g_bus_get_sync returns for the system bus. After first.Destroy, the first name loses its owner while the second name is still owned by the shared connection's unique name. Name release is probably asynchronous, so I wait for the first name to clear rather than checking it at once. I check the survivor only after that wait, because that is when a teardown that went too far would show.